Prompt and error strings are identified by plain integers, so nothing checks that a string number is passed with the right number and kinds of format arguments. A wrong argument list slips through the build and only shows up as a garbled message at run time. Passing a string number with the wrong arguments should be caught when the code is compiled.

At present confirmChange and toggleWithMessage take their prompt string number as an int. They pass it to strings().prompt with no arguments, and nothing stops a caller from handing in a string that expects arguments. The cause is that the string tables are looked up by bare int. StringTable probably now offers number types that carry their argument types, such as PromptNumber<> for a string that takes none. I'll type both parameters as PromptNumber<> to match that. Then a prompt number meant for a formatted question cannot be passed where a plain label is wanted.

The header declarations need the same types, and that header must include base/StringTable.h. Callers that pass literal ints probably still compile through an implicit constructor, as the constexpr label constants suggest, but the call sites of both functions still need a look. A test should check that the toggle label and the confirm prompt still read as before.